The analysis screens' headers and sources are formatted inconsistently. Continuation lines of wrapped parameter lists and calls are aligned under the opening parenthesis, so one rename shifts whole blocks of lines. Braced initializer lists have no inner spaces, and empty inline bodies are written as `{}`. The result is noisy, hard-to-review diffs and code that does not match the project's formatting style. The analysis code should be reformatted to that style, with no change in behaviour, so that later edits produce small diffs and read the same way as the rest of the code.

The base class header for the analysis screens wraps long signatures by aligning continuation lines under the open parenthesis. The `AnalysisScreen` constructor, `layoutFixedColumns`, `addSubjectColumns`, `itemUntickedByHand` and `writeChartTable` are all wrapped that way, and the empty virtual handlers `Optsubjectdisplayno_Click` and `Optsubjectdisplayyes_Click` have `{}` bodies. The matching source files follow the same pattern, with parenthesis-aligned wraps and brace lists such as `{{"class", classCode}}` that have no inner spaces. Parenthesis alignment is fragile: renaming a function or changing its return type re-indents every continuation line. I want to switch to a fixed continuation indent, spaces inside braced lists, `{ }` for empty bodies, and a break before `=` when an assignment overflows.

This is a formatter-style change, not a rewrite. Apart from one added include, every token stays the same, and otherwise only whitespace and line breaks move. Where a parameter list now fits on one continuation line, I break right after the open parenthesis, as with `addSubjectColumns` and `writeChartTable`. Otherwise the rest of the parameters get the fixed indent. I considered touching only the lines that bother me, but mixed styles would defeat the point. So the header, the `AnalysisScreen` source, `ExamAnalysisScreen`, `frmclassdivisionsubjectavg` and probably the other analysis screens all move together. Any line-length limit or indent width I end up following should come from the project's formatter configuration, which I still need to look at rather than assume.

The class-division subject average source also gains a `QKeyEvent` include, which is not whitespace. I need to check what in that file uses it and make sure it is actually needed. Otherwise nothing should change: default arguments such as `parent = nullptr` and `inserted = nullptr`, the virtual declarations, and every comment stay exactly as they are. There is no new behaviour to test. The check is that the project builds without new warnings, that the existing screens behave as before, and that running the formatter again over these files changes nothing.